The known-answer tests parameterised over field arithmetic cover only the best, portable and generic choices. A new choice that builds curves on the pclmul kernels even on CPUs with vpclmul must also be tested. Otherwise that path, which is the best one below vpclmul, goes unchecked on the fastest machines.

Today KnownAnswers is instantiated over FieldChoice::kBest, kPortable and kGeneric. The name generator indexes a string array by static_cast<int>(info.param), so the array must follow the enum's order exactly. FieldChoice now gains kClmul between kBest and kPortable. BuildCurve maps it to FieldPath::kClmul when the active path is kVpclmul, so a vpclmul-capable CPU runs its pclmul kernels under kBest only when the environment names pclmul. If I add kClmul to the values and leave the names alone, "Portable" and "Generic" become the wrong labels and the last index runs past the array.

So I add kClmul in enum order and insert "Clmul" at index 1 of the name array. Index-based naming is fragile, but it is the existing pattern. On a machine without vpclmul, kClmul resolves to the same path as kBest. On a portable-only machine it falls back to portable, so it should still pass. The sign, verify and compress known answers are what have to match under every choice.